The sfx module keeps its own copies of common HRESULT values, such as the disk-full code, next to the riviru library's. Error classification in the extraction error description should use the shared riviru error constants and types, with no local duplicates or casts to drift out of step.

Describe rethrows the current exception. For a CSystemException it casts e.ErrorCode to riviru::HResult and classifies it with sfx::ClassifyFailureCode. In the system-error case it reports totalSize as the required size when the code equals sfx::kHResultDiskFull. That constant is one of several hand-written HRESULT values in the sfx headers, and they duplicate what riviru already defines. I am removing those sfx constants across the project, so this comparison has to point at riviru::kDiskFull. The other callers, such as SetTotal in the extract callback, change the same way.

The extract callback already returns riviru HResults straight where HRESULT is expected, with no cast. So ErrorCode should convert to riviru::HResult by itself, and I can drop the static_cast and declare code with that type directly. The error.code line keeps its uint32 cast. A test should throw CSystemException carrying the disk-full code and check that kind is SystemError, item is the current item, and requiredSize equals totalSize. A second case with a different system error should leave requiredSize unset.